The photo test finds the picture to tamper with through a hand-written loop that hunts for the gross weighing's stored photo. That is more ceremony than the check needs. The test should tamper with a picture and confirm the dialog reports "照片已被改动", in fewer lines.

Right now the test walks every TPhoto from BatchPhotos, keeps the last one that has a file and whose WtKind is kWtKindGross, and then overwrites that file on disk with a red fake-camera picture. The assertion that follows only reads texts().value(0), so it checks what the dialog shows first. The search adds noise, and it ties the test to which weighing is gross when the claim being tested is just that a swapped file is flagged. I'll take BatchPhotos(c.dm(), no).value(0) instead. That is probably the same photo the first text describes, so the tampered file and the checked label likely line up more directly than before. I still need to confirm that ordering against how the dialog fills its texts.

There is one edge case. If the list were empty, value(0) would give a default TPhoto with an empty FilePath. The open would then fail, and the ASSERT_TRUE already stops the test there. The earlier check that the picture count is 2 makes an empty list unlikely anyway. Nothing else needs to change for this.